The exhaustive search's time estimate counts only tours at the measured speed. It ignores the time a run spends building its leaf table before the first tour, so for larger town counts it can underestimate what a whole run really takes. The estimate should include that setup cost, scaled to the table's size, so users get a truer expectation of how long a search will run.

Today EstimateExhaustiveSeconds divides the tour count by the tours-per-second figure. The figure is either the speed noted by the window or the one calibrated on 13 towns. The calibration probe starts its clock at the first report. Everything before that report is invisible: the leaf table build and the helper thread's start. I plan to have the probe also record when the search begins. It can then derive the setup seconds: the time before the first report, less the tours already done by then at the measured speed. Dividing that by the number of lengths in the calibration's leaf table gives a cost per length. The estimate can scale it to any town count's table and add it to the tour time. The comment on EstimateExhaustiveSeconds in the header needs to say the same.

The test currently pins exact values equal to the tour count over 2e9. Those will no longer hold, because the setup part depends on the machine. So the test should check two things for 13 to 16 towns. The estimate should be at least the tour count at the noted speed. It should also rise strictly with each added town. An estimate of 0 for one town should stay as it is. The benchmark gains a processor-time counter, so I can compare estimates with real runs.